Code outside the stem sorter needs to know which log of a stem goes to which butt-to-top slot, and it needs this without moving any logs. Today that order is only worked out inside the in-place sort, so any other caller would have to copy the ranking and tie-breaking logic. The wanted outcome is that the slot order is available read-only for a given stem. It must match the sort exactly: logs of equal rank keep their relative order, and every log gets exactly one slot.

Today `SortLogsOfStem` does everything itself. It takes `OrderedLogCount(s)` and reads each log's rank with `RankInStem` before anything moves. It then stable-sorts the indexes 0..n-1 by rank so that equal ranks, and ranks that reach past the last slot, cannot fill one slot twice. Last, it moves the logs into a fresh vector in that order. The ordering step is the part other code wants, and it is only reachable by mutating the stem. `LogOrderRank` gives a single log's rank, but a rank is not a slot, because ranks can tie or reach n.

I will lift the rank-and-stable-sort step out into a public `ButtToTopOrder(const TXXStm &s)` that returns the order vector, where entry k is the index of the log that goes to slot k. `SortLogsOfStem` then calls it and keeps its move loop unchanged. I don't want a second copy of the logic, because the sort and any reader of the order must agree exactly, tie handling included. The function takes a `TXXStm` directly rather than file/stem indexes like `LogOrderRank`, since callers likely already hold the stem. It lives after the anonymous namespace so it has external linkage, and the header declares it and gains `<vector>`. Its comments there carry the same guarantee as before: ties keep relative order.

Edge cases are unchanged from the sort: zero logs gives an empty vector, tied ranks stay in input order, and ranks at or past n still give a permutation. Tests should check that `ButtToTopOrder` returns a permutation of 0..n-1 for tied and overflowing ranks. They should also check that applying it matches what `SortLogsOfStem` produces, and that calling it leaves the stem untouched.